The test for whether two equal-length memory runs overlap is written twice: once as a private helper in the elementwise arithmetic code and once inline in the 16s constant-multiply row. The two are meant to agree but are maintained separately. I want one shared overlap check for every vector path, so the rule that decides whether vectorising is allowed cannot drift between kernels.

Today `elementwise` calls a file-local `tooClose(dst, src, bytes)`. It returns true when the absolute distance between the two addresses is less than `bytes`. `mulRow` computes `apart` itself as `dst + bytes <= src || src + bytes <= dst`. Both aim at the same rule: the runs are disjoint when their starts are at least `bytes` apart. The inline form adds `bytes` to a raw address, though, and the difference form does not. I move the difference form into the alignment header, since that file already does address arithmetic such as `isAligned`, `headToAlign16` and `alignUp`. I name it `runsOverlap` so it describes runs sharing a byte rather than closeness, and I widen the header comment to match. Then `elementwise` calls it for both sources, and `mulRow` uses its negation and includes `core/align.h`.

Edge cases: identical pointers count as overlapping whenever `bytes` is non-zero, and `bytes == 0` never overlaps. Runs that sit exactly adjacent, with distance equal to `bytes`, are disjoint. A test should pin distance `bytes` as apart, distance `bytes - 1` as overlapping, in-place use, and the source after the destination as well as before. I'll also grep for other hand-rolled overlap checks.